The Application tests repeat setup. One test builds an application object only to check its path and version. The next builds two more objects to check previous-instance detection. I want the same behaviour covered with less repetition: the folder split, the running program's path and fallback version "1.5.0", and previous-instance detection, including that it clears once every holder is gone. This matches how the other test files are being tightened.

Right now DescribesTheRunningProgram creates an Application with FromRunningProgram, checks that test_platform.exe sits under Path(), and checks that the version reads 1.5.0, since the test program has no version resource. SecondHolderSeesThePreviousInstance then creates first and second in a scope, checks PrevInstance on each (twice on second), and after the scope checks that a fresh object sees no previous instance. The first object in that scope is the same running-program description the other test builds. So I can fold the path and version checks onto first and drop the standalone test. Nothing is lost, and the previous-instance scenario still starts from a clean state. The FolderOf test stays as it is.

The order inside the scope matters. first and second must both be alive while PrevInstance is asked, and the final check must come after the scope closes so that both holders have released. I keep the repeated second.PrevInstance() call because it pins down that asking twice gives a stable answer. The anonymous namespace around the tests holds only TEST macros and no helpers, so I drop the wrapper. Other test files in the suite still use one, so the change is confined to this file. The combined test should still fail clearly on the path, the version string, or either instance flag.